The guard that refuses an oversized ModBus request takes its arguments in an order unrelated to the error it produces. A call passes the count, the limit, the unit and then the verb, while the message reads "Cannot <verb> <count> <unit> in one request (at most <limit>)". With two sizes side by side and two strings side by side, a swapped pair still compiles and only shows up as a wrong limit or a garbled message. The call sites should read in the same order as the sentence they produce. The refusal text and the limits must stay exactly as they are.

Today refuseOverOneRequest(asked, most, what, verb) throws a ModBusError when asked is greater than most, so a count equal to the limit still passes. It has three callers: ReadHoldingRegisters (count against MaxReadRegisters, "registers", "read"), WriteMultipleRegisters (values.size() against MaxWriteRegisters, "registers", "write") and WriteBytesAsRegisters (the clamped byte count against 2 * MaxWriteRegisters, "bytes", "write"). Each one has to be decoded backwards against the message. Putting asked and most next to each other is the risky part, because swapping two std::size_t arguments compiles cleanly and silently reverses the check.

I will reorder the parameters to verb, asked, unit, most, which is the order they appear in the message, and rename `what` to `unit` because it only ever carries "registers" or "bytes". Now no two parameters of the same type sit next to each other, so a one-position slip is more likely to be spotted. It does not make a mistake impossible: verb and unit are both const char*, and asked and most are both sizes. A wrapper struct or named limits would catch more, but that is a lot of ceremony for a file-local helper with three callers. Matching the sentence order is the cheapest fix that makes each call readable at a glance. The message text and the `asked > most` comparison stay the same.

All three callers have to change together. Each check still runs before the ConnectionScope is created, so a refused request opens nothing, as the "nothing was sent" wording says. Tests should pin down each call's exact message, for example that a read over MaxReadRegisters says "read … registers" with the right limit, and the byte path reports "bytes" against 2 * MaxWriteRegisters. They should also check that a count exactly at the limit does not throw, which pins down that the comparison stays strict.